When the editor window is at a scale other than 1, a tick in which two far-apart controls change (for example the level meter and a knob) repaints one rectangle covering both. That rectangle includes all the panel between them, and at 2× every pixel costs four times as much. Far-apart dirty controls should repaint on their own at those scales. At scale 1 the behaviour should stay as it is.

Today every tick, on X11, on Windows, in the tests and in the bench, calls CollectDirtyArea, which unions the rectangles of all controls that need redrawing. It then paints that one area through PaintRegion, which draws it strictly or loosely and presents it. At scale 1 that is cheap enough, and I keep it exactly so. Away from 1, I want a list of areas: one per dirty, non-empty control rectangle, with overlapping ones merged. A merge can grow an area until it overlaps one merged earlier, so after each merge I restart the scan until nothing overlaps. I also split the drawing out of PaintRegion so the draw can happen without the present.

Windows needs that split. It only invalidates from Tick, and the WM_PAINT update rect is one combined region, so painting it would redraw the whole union again. Instead, when the scale is not 1, Tick draws each area ahead, invalidates it, and sets a flag. Paint then only presents, and clears the flag. X11 and the bench just loop over the areas. Tests should pin three things: at 1, three dirty controls give a single area; at 2, far-apart controls give three areas in control order, each equal to its control's rect; and on Windows the panel still looks whole after such a tick.